Today, status callbacks from the framework for every scanner object take one process-wide receive gate lock. With several devices open, each device's status handling is serialised against every other device's. Each device should be serialised only against itself, and its trace lines should carry that device's tag, so that logs from several scanners can be told apart.

StatusNotify takes the single receive_gate::Lock() and calls ApplyStatus only if receive_gate::Admitted(ctrl) holds. That global lock also guards m_StatusReasonSeen. The scanner object now holds its own gate entry, m_Gate, and that entry's lock guards the per-object receive state and the status reason. So StatusNotify should look up the object's entry with receive_gate::Find. If no entry comes back, the object is already gone, for example at process exit without Close, and the callback returns without touching it. Otherwise it locks entry->cs and re-checks entry->retired under that lock before it does any work. Holding the shared_ptr keeps the entry alive even if the object retires at the same moment.

I also wrap ApplyStatus in a CTraceTag built from ctrl->TraceTag(), so the device's status lines carry its tag. The try/catch stays in place. ClaimDevice already clears m_StatusReasonSeen under m_Gate->cs, which keeps it consistent. Tests should check two things. A status callback for an object retired after Find is ignored. Status callbacks on two devices no longer block each other.